The audio tests that record the mix through OpenAL Soft's wave backend are flaky on loaded machines. They pump updates for a fixed amount of wall-clock time, or sleep, and then assert on what ended up in the file. The wave backend mixes in its own thread by the wall clock, though. When it falls behind it catches up by writing a long stretch at once. Fixed real-time waits therefore do not match how much was actually mixed, and a stream can appear to run dry when it did nothing wrong. The tests should wait on conditions or on mixed audio, and should tell the mixer's catch-up apart from real stream faults.

Right now the fixture's helpers are `pump(seconds, nodes)`, which calls `update` about every 5 ms until a steady_clock deadline, and `wait(seconds)`, which just sleeps. The tests build on those. The looped-stream test pumps 120 times for 0.01 s and then expects exactly one run longer than 1.0 s. The simple-sound test pumps 0.1 s plus 0.4 s and expects `AL_STOPPED`. The shut-down test sleeps 0.05 s and expects a non-empty file. All of these assume the mixer keeps pace with real time. The wave backend mixes on its own thread, so under load it lags and then writes a burst. The recording then holds a different amount than the test assumes. Worse, the burst can drain a stream's queue before the next update refills it, which leaves a gap that looks like a bug in the stream.

The fix is to measure time by the mixer itself. OpenAL Soft exposes `ALC_DEVICE_CLOCK_SOFT` through `alcGetInteger64vSOFT`. Multiplied by `ALC_FREQUENCY`, that gives the number of frames written so far, which I'll return from a `mixedFrames()` helper. On that base I'll build a `pumpUntil(done, nodes, deadline)` that updates the nodes until a condition holds, with a generous real-time deadline of 30 s by default that only turns a hang into a failure. `pumpMixed` will wait for a given number of seconds of mix on top of it, and `updateNow` will perform one update. A `Span`, produced by `around(call)`, records the mix position before and after a call, so a test can check that a start or stop edge lands inside that interval, with some slack. I prefer this to simply raising the sleeps. Longer sleeps only move the threshold, and they slow every run.

Gaps need a way to be judged fairly. Every update notes where the mixer was, and `finishRecording` moves those frames into `Recording::updates` and resets them for the next device. `mixerOutranUpdates(gapStart, heldFrames)` then asks whether the mixer wrote more than the queued frames between the last update but one before the gap and the gap's start. If it did, the gap is the mixer catching up and not the stream's fault. When fewer than two updates precede the gap, there is nothing to compare. `longestBetweenUpdates` reports the largest such stride, for diagnostics. Another edge case is a missing extension or a non-positive rate, where `mixedFrames` should report a failure instead of silently returning 0. Without any device it returns 0.

The callers have to move to the new helpers. The stream test becomes a subclass that filters out gaps the test itself caused. The simple-sound test waits for `AL_STOPPED`. The shut-down test checks that the file holds at least the frames counted before shut-down. The tests should pin down that start and stop edges fall within their spans, and that the stream leaves no gap that catch-up cannot explain.